The engine's parameter setting accepts shift tables that hold NaN or infinite values. Such a shift would move every centre it reaches to no position at all. These settings should be refused whole, with one line on standard output, and the last good settings should stay in force, the same way a bad threshold or an oversized table is already refused.

Today refusesSettings checks only the threshold, the noise margin and the row and per-row counts of the two shift tables. It never sees the shift values, so setParams passes a NaN or infinite shift straight into fillShiftTable. I widen refusesSettings so it takes the Y and X value pointers next to their counts, both in the declaration and in the call from setParams. It then walks each table over rows times perRow values and refuses the first value that is not finite, printing which value was at fault. The count checks have to run before the walk, so an oversized count is never used to read memory. Counts of zero or less mean no values to check.

The tests should cover a NaN inside a later row of the Y table, an infinite shift in the last value of an X row, which checks the end bound, and minus infinity alone. The test should check that each of these is refused and that the earlier good settings stay.